The plug-in currently presents itself to AviSynth+ through the C++ entry points. The host probes those before the C ones, so it never reaches the C interface. I want a build made with the AviSynth+ headers to offer AviSynth+ only the C-interface entry points: both C initialisers, and none of the C++ ones or the C++ call table.

The simple entry point that our own local host uses must keep working. The tests that open the built library should also stop depending on POSIX-only loading calls, so they can run on Windows as well.

Today the plug-in-entry test opens the library with dlopen and looks up symbols with dlsym. It checks that AvisynthPluginInit exists and returns null, and that RegisterFunctions stays hidden. It never closes the library. The local environment and the real-host loader also call dlopen directly, and a real-host test asserts that AvisynthPluginInit3 and AvisynthPluginInit are exported but AVS_linkage is not. That assertion pins exactly the C++ face I want to drop, because AviSynth+ picks AvisynthPluginInit3 or AvisynthPluginInit2 first when it finds them. So that real-host test has to go rather than be adjusted.

For loading, I route every open, lookup and close through one small helper in the local namespace: OpenLibrary with a reason string, FindSymbol and CloseLibrary. On Windows it can wrap LoadLibrary, and elsewhere dlopen, so the callers stop including dlfcn.h. The reason string replaces dlerror in the failure messages. The entry test now closes the library it opened, which the old version forgot.

The new test has to allow for builds made without the AviSynth+ headers, which have no C entry points at all. So I treat the presence of avisynth_c_plugin_init2 as the marker, and require avisynth_c_plugin_init to match it: both present or both absent, never one alone. In either kind of build, AvisynthPluginInit3, AvisynthPluginInit2 and AVS_linkage must not be found. AvisynthPluginInit is deliberately left out of that list, because the local host still loads plug-ins through it. Only after those checks, and after closing the library, do I skip with a message when the C interface is missing. That way the C++-absence checks still run in header-less builds, and the skip does not leak the handle. The C side itself has to find the host's functions at run time even when AviSynth+ was opened with RTLD_LOCAL. That lookup probably deserves its own tests elsewhere.